When the installer fails to copy a file, create a folder or write the launcher configuration, it only says what failed and never why, so a person cannot tell a locked file from a full disk or a denied access. Each such failure message should carry a line with the system's own reason.

Today this file holds only installer_fail, which prints a formatted message and exits with status 1. Callers elsewhere print MSG_COPY_FAILED_BAILING_OUT or MSG_CANNOT_CREATE with nothing after them. Platform operations will now fill a PlatformError, so the failure paths need a common way to print a reason line under the first line of a message. I render the reason with platform_reason into a buffer of twice PATH_BUFFER_SIZE and print it through MSG_REASON. On top of that I add installer_report, which only prints and lets the caller decide whether to continue. A locked executable in bin goes through it and the run continues. installer_fail_because prints the same and then exits. installer_fail_copy gathers copy failures into one ending: the copy message, the reason, then MSG_BAILING_OUT.

I keep installer_fail for messages that have no platform error. The format attributes on the new functions have to point at argument 2, because the error comes first. The callers have to change with this file: the layout code, the launcher configuration writer and root_from_own_path. Tests should check that the reason line follows the message, and that report returns while the fail variants end the process with status 1.